When a frame extraction's Position/Size does not fit in a frame, the extraction code itself pops up the warning dialog. That ties the library to the UI. The extraction should only report a refusal, and the front end should choose and show the message, as it already does for other failures.

Today ExtractFrames checks posX+sizeX against the width and posY+sizeY against the height, summed in 64 bits. When the cut-out does not fit, it calls Prompt().ShowMessage with "The specified Position/Size is bigger than the size of a single Frame" as a Warning. Then it returns a kRefused Failure. Because the status already carries the kind, the prompt call is redundant and keeps the core talking to the UI. I'll drop the call and add a text function next to MovieOpenFailureTexts that maps a stopped extraction's Failure to an optional warning string. A kRefused failure gets that sentence. A kCannotCreate failure for a frames folder gets none, since its frame has already been reported. The front end probably still needs a look, so that it shows this text where it used to appear.

In the extraction test, each out-of-bounds case should now assert that the status is false and that its kind is kRefused. That covers width overflow, a huge posX that would wrap to 1 in 32 bits, and sizeY too large. The test should also check that no prompt messages are recorded, no folder is made and statuses stay empty. A separate test should check the text for kRefused and nullopt for kCannotCreate.